The popover's shared formatters cover only fixed-precision decimals and percentages. Any other value, such as a bare number with a flexible count of fraction digits or a time of day, has to be formatted by hand. The captive portal card builds its own ICU time formatter for "last checked", and other views need the same logic. Times from an earlier day are also ambiguous when shown as a bare clock time. The shared formatters should offer locale-aware plain numbers with fraction-digit bounds, times of day in short or medium style, and a time that gains a date when it is not today.

Today the formatter file has one helper, formattedNumber. It formats through ICU's NumberFormatter with Precision::fixedFraction, rounds half-even, and uses automatic grouping. decimalValue and percentValue build on it. A non-finite value or an ICU failure turns into the em dash. There is no way to ask for "between one and two fraction digits, trailing zeros dropped". There is also no date or time formatting. The captive portal card model fills that gap with its own icuTimeZone helper, a medium DateFormat time instance, and a chrono-to-UDate conversion. That is exactly the code a second caller would copy.

I plan to generalise formattedNumber to take a minimum and a maximum and use Precision::minMaxFraction. The existing precision-only overload stays as a thin wrapper that passes the same value twice, so decimalValue and percentValue behave as before. The minimum is clamped to the range 0 to maximumPrecision. The maximum is clamped to the range from the minimum to maximumPrecision. Two inputs need handling: a negative minimum becomes zero, and a maximum below the minimum is raised to it. ICU would otherwise error out, or the caller would silently get a dash. The public plainNumber takes a plain double, so the only missing case is a non-finite value, and that still falls back to the dash.

For times, I am moving the card's logic into the formatters namespace instead of leaving it per view. createIcuTimeZone treats an invalid QTimeZone as ICU's default zone. It returns a raw pointer because both adoptTimeZone and Calendar::createInstance take ownership. icuDate converts the Date's milliseconds since the epoch. A small formatted helper applies the zone, formats, and returns the dash if the formatter could not be created. timeOfDay selects kShort or kMedium according to a two-value style enum. The captive portal card then calls it with mediumStyle and drops its ICU includes and helper.

timeOrDateAndTime needs to know whether the instant and now fall on the same calendar day in the given zone. I use an ICU Calendar in the root locale rather than QDateTime, so that day boundaries come from the same zone data the formatter uses. I compare the pair of UCAL_EXTENDED_YEAR and UCAL_DAY_OF_YEAR. Using the extended year avoids era ambiguity across year boundaries. If calendar creation or any get fails, I report "not the same day". Including the date is the safer error, because the point is that an earlier day's time never reads as today's. The non-same-day path uses a short date plus short time instance.

Elsewhere, the header needs Date and QTimeZone. The defaults are QLocale() and QTimeZone::systemTimeZone(), so callers can pass only what they need. The header comment should describe the min and max semantics. The captive portal card switches to the new helper. Other callers that format times by hand probably still need a look.

Tests should cover the following. Half-even rounding at zero digits (2.5 to 2, 3.5 to 4, -2.5 to -2). Trailing zeros dropped above the minimum but kept up to it. The clamping of an inverted or negative range. Locale grouping and separators, including Spanish not grouping four-digit numbers. The dash for NaN and both infinities. Short and medium times in English and German, in UTC and New York; English uses the narrow no-break space before AM. Finally, timeOrDateAndTime around a midnight that differs between zones.